The test helpers that build demo MP3 and WMA files use descriptor types whose names say "spec". That does not fit the rest of the demo-player vocabulary, such as TDemoSong. These types should follow the demo naming so readers can tell they belong to the demo fixtures. Behaviour must stay exactly the same.

Today the demo file builder declares TMp3Spec and TWmaSpec. Everything that produces fake audio takes them: WriteSilentMp3, WriteMinimalWma, SilentMp3Bytes and MinimalWmaBytes, plus the Mp3 and Wma members of TDemoSong. This test-support header declares Mp3Tags, WriteMp3 and WriteWma with the same types, so they have to follow the rename. Otherwise the declarations stop matching the definitions, and nothing compiles once the struct names change.

I am choosing a plain rename to TDemoMp3 and TDemoWma. A type alias that keeps the old names alive would let both spellings linger. The fields, defaults and signatures stay as they are, so there is no behavioural edge case. The remaining risk is a stale use somewhere, for example in the song-record, scan, drop-import and player-window tests or the bulk player builder. I should grep the whole project for TMp3Spec and TWmaSpec. The existing tests compiling and passing unchanged is the check I need.